The stdio server's limit on answers waiting for the agent to read standard output is too loose. One read can carry a thousand short requests that each answer at length, such as listing the tools, and every one of them is taken before the limit is looked at again, so the queue can grow far past its bound. Separately, when a run ends, the server waits with no time limit for the agent to take the answers still queued, so an agent that has stopped reading keeps the program from ever exiting. Both should be bounded.

Today the reader splits each chunk it reads into lines and hands every line to the session in one go. The comment on kQueuedAnswerBytes admits that "one read's worth of quick answers may come on top before the reader looks again". A chunk is up to kChunk bytes, so many small requests fit in one, and each one that answers with the whole tool list adds a large answer. At the end, flush() calls write_queued() and, while it must wait, blocks in output_.block_until_ready with no timeout. An agent that never reads again leaves the process stuck there.

For the first problem I move the check into the loop over lines. Before taking each line, the reader waits on reader_wake_ while answer_bytes_ exceeds kQueuedAnswerBytes and the session is not over. If over_ becomes set during the wait, it breaks out. The wait has to come before the discarding flag is consumed and before the line is taken, so that the state of an over-long line is not disturbed. After this, what can still come on top of the bound is the answer to the one line being taken and the answers of tool calls that were already running. A batch line is capped elsewhere by kBatchLimit, so its answer stays within a few megabytes. I rewrite the comment to say exactly that. For the end of the run I give flush() a patience, kLastAnswersPatienceMs. block_until_ready gets that timeout, and flush stops writing once a wait returns without the output being ready. Because each wait starts fresh after any progress, an agent that keeps reading slowly still gets everything. Only an agent that takes nothing for that long is given up on. I still need to check that block_until_ready accepts a timeout in milliseconds and reports whether the descriptor became ready.

Two smaller things go along with this. The reply callback currently hands each answer to io_ with asio::dispatch. But the session answers on its own loop, and that loop is this one, so the hop does nothing and can go, along with its include. Also, error_answer and to_text are going away in favour of error_text, so refuse_too_large builds its refusal with error_text directly.

Tests should cover three things. First, feed a single write containing many tools/list requests while the agent does not read, and check that queued answer bytes stay near the bound instead of growing with the number of lines. Once the agent reads again, every request must still get its answer. Second, end a run while the agent holds its output unread, and check that the program exits after roughly the patience rather than hanging. Third, check that an over-long line straddling a wait is still discarded and refused exactly once.